The shared helpers carry a pluggable text input box: a file-level global callback, a setter, and a wrapper that returns the typed text. Nothing in the program seems to need it any more. It should go, so the helpers stop holding hidden global state and untested-in-practice dead weight.

Today an anonymous-namespace gInputBox holds a std::function. SetInputBox stores it, and InputText wraps the prompt, caption, default text and position into an InputRequest and calls it. It returns the answer, or an empty string when no box is plugged in or the user cancels. The only thing exercising it is probably its own unit test, which plugs in a lambda and unplugs it afterwards. I still need a search to confirm that no dialog or start-up code calls SetInputBox or InputText. If something does, that caller has to be moved to a direct dialog first.

I would rather delete the facility outright than keep it "just in case". An unused global hook is state every test must remember to reset, and it hides a UI dependency inside a non-UI helper file. With it go the InputRequest struct, the InputBox alias, both declarations, and the InputTextGivesTheConfirmedTextOnly test. No new test is needed. The build itself would show whether anything still refers to these names.